When Pixelwren is ended by the system (SIGTERM, SIGHUP or SIGINT), for example at logout or from a terminal, any unsaved tile edits are lost. If a save is being written at that moment, the run can also end part way through it. The wanted behaviour is that the unsaved work is kept, and the next time that file is opened the user is offered the choice to restore it or discard it. A save that is already under way should finish before the run ends.

Today the only clean way out is FileQuit_Action. It asks confirmDiscard, closes the document, sets m_quitting and exits. A system signal never reaches this path, so the edits disappear. I plan to give MainWindow a public endBySignal that the app's signal handling calls. It writes the current work to a recovery file and then runs the same shutdown tail as quitting, which I split out as a private endRun. MainWindow owns the keeper through a unique_ptr and exposes it with recovery(). FileQuit_Action also uses endRun, but first it removes the recovery file, because at that point the user has either saved or chosen to discard. It also refuses to proceed while m_saving is set.

The difficult case is a signal that arrives during saveInBackground. Ending there could leave the file half written. So endBySignal only sets m_endAfterSave, and the save path checks that flag once the worker has joined and m_saving is cleared. If the save succeeded it marks the document saved, then calls endBySignal again. A successful save also refreshes the recovery file. On open, offerRecovery asks about any kept work. Choosing No removes it. Choosing Yes restores it as one undoable step and skips any tiles the file does not have. Tests should cover a signal during a save, a signal with no window open, and both answers to the restore question.